Fan readings are inconsistent between discovery and each later read. Discovery skips an unlabelled fan header reading 0 rpm as having nothing on it. But once such a fan has been picked up while spinning, a later 0 rpm reading from it still counts, so the reported fan speed can become 0 when nothing meaningful is attached. Each read should apply the same rule discovery uses: unlabelled zeros are ignored, while a labelled fan at rest still reports 0.

In `discoverHwmon`, a fan channel becomes a `Plan` only if `parseFanRpm` gives a value that is above zero or the channel has a `_label` file. `read()` uses a looser rule. Any parsed rpm from a `fanSlot` plan feeds `fastest`, zeros included. A 0 does not lower the maximum, but when it is the only fan value it turns `fastest` from empty into 0. So a header that was unlabelled and spinning at discovery and later reads 0 reports a real-looking 0 rpm, even though discovery would have called it an empty header.

I want `read()` to apply the same test discovery does. That needs to know whether the channel is labelled, and I would rather not check for the label file on every read. So I'll add a `labelled` flag to `Plan`, set it at discovery, and check it in `read()`. `Plan` uses a defaulted `operator==`, so the new field joins plan comparison, which is probably fine because labelling is part of what a plan is. I'll also extend the discovery comment to note that a zero can mean a fan at rest, such as a GPU fan below its start temperature, which is why labelled fans keep counting. Tests should cover three cases. An unlabelled fan that reads 0 after discovery contributes nothing. A labelled fan at 0 still yields 0. A spinning unlabelled fan still sets `fastest`.